The background thread that builds the graph and cache documents after reverse engineering is named as if it only wrote the cache file. Its comment is hard to read and is missing a word ("A large schema's take a second"). Also, saving the cache can change the tree while that thread may still be reading it. Make the naming and comment match what the thread does, and keep the tree unchanged until the thread ends.

StartDocuments runs one thread that builds the requested graph document and the owner's cache document, then writes the cache file. That thread is stored in m_cacheWriter, which hides the fact that it also reads the tree to build documents. I am renaming it to m_documentsThread in the header, in WaitForCache's join and in StartDocuments itself, so nothing else refers to the old name. In the same comment block I am adding the missing "documents" and rewrapping. The contract stays as it is: until DocumentsDone, or one of the waiting calls, the owner may show and read the tree but must not change or free it.

The rename makes a real breach of that contract easier to see. TfrmData::SaveCache calls StoreGraphPositions on m_instanceTree before it calls EndDocuments. StoreGraphPositions probably writes into the tree while the documents thread may still be reading it. I will call EndDocuments first and give the reason in its comment. The wait still also keeps the first connect's file from landing after this one. A test should check that saving the cache while documents are still being built waits for them before it touches the tree, and that the cache file from that save is the one left on disk.